Books of puzzles written without a level are not always uniquely solvable today. Unless the uniqueness option is given, a puzzle is kept as the generator makes it, and its caption says "solución única" only when that happens to hold. Clue placement also ignores the symmetry the user asks for. Every book puzzle should have exactly one solution and follow the requested clue symmetry, with or without a level. For graded four-grid books, the text caption should also show each of the four grids' own rating, so users can see that every grid is of the level.

HacerPuzle has two paths. With a level it calls CrearSudokuConNivel with only the generator, the randomness, the type and the level. It takes the board and the answer, and builds the caption from the overall grade. Without a level, it either completes the puzzle with CompletarUnica when Opciones.Unica is set, or just counts solutions up to two and records whether there is exactly one. So a plain book can hold puzzles with several solutions, and nothing in either path looks at clue symmetry.

I want one rule for both paths: every puzzle ends with one solution, and its clues follow Opciones.SimetriaPistas. For the ungraded path I'll take the seen Planteamiento from the board and pass it, with the answer, the symmetry and Azar, to PistasSimetricas. That completes it to one solution with the symmetry asked, and its Unica flag is what the caption reports. Then I write the Planteamiento back onto the board with EscribirPlanteamiento. I'm not keeping the Unica branch. Having one routine decide both uniqueness and symmetry avoids completing the puzzle first and then fighting the symmetry afterwards. For the graded path I'll pass SimetriaPistas and Opciones.Limites through to CrearSudokuConNivel, so the graded puzzles get symmetric clues under the same tries limits.

For four-grid (Normal) puzzles the result now carries NotaPorRejilla, one Calificacion per grid. I'll store a string in a new field, NotasRejillas, on PuzleLibro. It reads " · rejillas a / b / c / d", using DecimasLegibles for each resolved grade and "-" when a grid's grade isn't resolved. Samurai gets an empty string. The grid ratings go only into the text output, placed between the caption and the seed. The caption, which the PDF also uses, is left alone, so the page titles don't get longer. This means EscribirLibro's text write has to concatenate Leyenda, NotasRejillas and the seed in that order.

Some edge cases. A grid unresolved by the rater shows "-" rather than a bogus number. I expect that only at the hardest level, where the graded tests require puzzles the rater can't finish. The comment above HacerPuzle has to change, because it should no longer say uniqueness depends on --unica. I should also check other places that reproduce the book, since they must draw randomness in the same order to match the seed.

Tests should pin down the following. In an ungraded book, every caption ends in " · solución única". Each reproduced puzzle counts exactly one solution. Its clues are symmetric exactly when central symmetry is requested. For graded four-grid books, each grid rated alone is of the target level. The text title is the caption, then " · rejillas " with the four ratings joined by " / ", then " · semilla" and the seed.